Source roots that a project's shared configuration places outside the project are silently ignored by every tool. Nothing tells the user why. Status and show-config should warn about each skipped root, naming it as written. They should also say that a folder outside the project counts only when the user's own configuration file sets it.

Session already filters roots with CountsForCallers when it builds CallerSourceRoots, so roots that fall outside the project simply drop out and nobody is told. I want Session to report which configured roots it skips, by index into Settings.SourceRoots, in configured order. Indices rather than the expanded paths let the status side look up the entry as written, so something like "${env:VEXO_ROOTS}/x" appears as the user typed it and expanded values stay out of the message. I also want one free function that formats the note, so status warnings, next steps and show-config problems all share the same wording. That wording includes config::UserFileMention().

Show-config adds each note to Problems with a "warning: " prefix. Status probably needs the same notes in the environment's warnings and next steps. The test should cover a relative "../shared" root, a symlinked folder inside the project, and an env-expanded path, all of which are skipped. It should also cover a root set in the user file and "." inside the project, neither of which gets a note.